Under NoSelf, aligning a sequence against itself is supposed to never pair a residue with itself. The strings DynProgStrings returns can still do that, because the gap-tidying pass after the alignment can slide a residue onto its own position. For example, the doubled repeat in the MatchForm test ends with its second copy facing itself. The returned strings should keep the same score and still never set any residue against itself.

After SprMatR, DynProgStrings runs shift_gaps_left on each output string. That function slides each gap run left while the residue before the run scores the same against the residue facing the run's last gap. Apart from requiring the residue before the run to face a residue, its only guard is against joining an earlier run. It does not know that NoSelf is on or which sequences the strings came from. The alignment itself honours NoSelf, but a move can carry residue i of one copy into the column opposite residue i of the other. The doubled ACDEFGHIK case shows this: the current expected string ends with both second copies lined up with each other.

My plan is to give shift_gaps_left the source pointers of both strings and the noself flag. As a run is shifted, I track the index of the a-residue being moved. I also precompute, per column, how many b residues come before it, so I know which b residue sits at column q-1. The move stops when both indices point to the same place in the same source. I compare pointers rather than letters because equal letters in different positions are legitimate, and distinct sequences can never trigger the check. Another option is to detect self-pairs afterwards and undo them, but blocking the move keeps the score unchanged and the logic local.

Both calls in DynProgStrings pass s1 and s2 in the matching order. For tests, the doubled-repeat expectation changes so that the first string's copies stay together and face the second copy. The global-optima test gains a column walk for noself with x == y, asserting that no column pairs equal residue indices.